In the field window, the side column holding the figures, the verdict text and the clear button has no settled width. When the verdict is long and wraps, it pushes the column around, so the figures in the form get squeezed and the layout jumps as the verdict changes. The side panel should keep a steady width and height, so the figures stay readable whatever the verdict says.

Right now FieldWindow builds the side area as a bare QVBoxLayout. It holds the form (extent, coverage, point count), some spacing, the word-wrapped bold m_verdict label and m_clear. That layout sits in a QHBoxLayout next to m_plot, which has stretch 1. Because the side column is only a layout, its width comes from what its contents want. A word-wrapped label gives a loose size hint, so as the verdict text changes, the column width shifts and the form's value labels get squeezed. The verdict's height also changes with the number of wrapped lines, which shifts everything below it.

My plan is to put the column inside its own QWidget with a fixed width of 320, with zero contents margins so it lines up as before. The outer layout then adds the panel widget in place of the layout. The plot keeps its stretch and takes whatever room is left. I considered just giving m_verdict a maximum width, but the form labels could still move. Fixing the whole column is simpler. I also give m_verdict a minimum height of three line spacings from its font metrics, so short and long verdicts take the same space. Verdicts longer than three lines will still grow, which is acceptable. A test should check that the panel width stays constant across different verdict texts, and that the verdict height does not drop below three lines.